The byte-to-UTF-16 conversion used for URLs, hosts and paths is written out twice, once in each of two source files, as private copies in anonymous namespaces. If the two copies drift apart, the request-line target and the split URL pieces could disagree about how bytes become code units. There should be one shared conversion each way, declared once with its meaning documented, and both places should use it.

Right now this file keeps its own widen and narrow inside the anonymous namespace. widen turns each byte into one char16_t code unit, going through unsigned char so high bytes are not sign-extended. narrow keeps only the low byte of each unit (c & 0xFF). Another file that builds request-line targets has the same two functions, also file-local. They match today, but nothing keeps them matching. split_url fills u16string host and path, which probably reach that other file's code, so a round trip only works if both sides share one convention.

I will move the definitions out of the anonymous namespace into foo_brivanto here, and delete the other file's copies. The declarations go in the shared header next to HttpHandle, which now needs <string_view>, with a comment saying one code unit per byte and narrow keeps the low byte. I keep the bodies exactly as they are so behaviour does not change. Putting them inline in the header would also work, but one out-of-line definition is simpler. A test should pin down that narrow(widen(s)) returns every byte 0x00–0xFF unchanged, and that narrow drops the high byte of units above 0xFF.